In the confirmation dialog, a long message can still be cut off or squeezed even though the dialog is supposed to grow taller to fit it. The whole message should always be visible, with the dialog sized to show every wrapped line above the buttons.

In DoShow the dialog works out the label width from its own width minus the client area's content margins. It then asks lblMensaje->heightForWidth for the height the label needs and resizes the dialog if that height plus the margins and pnButtons is larger than the current height. The trouble is that heightForWidth alone is not reliable here. It can come back smaller than the real wrapped text, and it may even return -1. The label also has no minimum height, so the layout can still squeeze it after the resize and clip lines.

I'll also measure the text directly with the label's fontMetrics. I'll use boundingRect over a very tall rect of width labelW, with word-wrap and centered alignment, and take the larger of the two heights. That value becomes the label's minimum height, clamped to at least zero, so the layout can't shrink it. The same value drives the resize check. A test should show a long multi-line message and confirm the dialog grows and the label keeps its full text height.